Converting UTF-8 to a single-byte code page (such as Windows-1252) is slow on text that mixes ASCII with accented letters or symbols. Blocks are only two vectors wide, and each character is handled through stores or branches whose outcome is a coin toss in such text. I want mixed text to convert at close to the speed of plain ASCII on both the SSE2 and AVX2 kernels. The output, and the position reported when a character cannot be converted or is malformed, must stay exactly as they are today.

Today `utf8_to_bytes` works in blocks of two vectors, B = 2*W. It rejects a block if `utf8_errors` flags it or any byte is F0 or above, then uses `back_to_boundary` to stop before a cut character. When a block has more than B/8 lead bytes, it computes a code point for every place and writes one byte per character start, ASCII included, in a scalar loop. Otherwise it copies the ASCII between characters two vectors at a time and rebuilds each code point with a branch on whether the lead is E0 or higher. Both routes are weak on mixed text. The first stores byte by byte. The second mispredicts on two- versus three-byte characters, and the small block means the per-block checks weigh heavily.

I am moving to blocks of a fixed 64 bytes, K = 64/W vectors each, so the 64-bit masks fill completely on both widths. Where the vector unit has a byte shuffle (`V::PACKS`), I store the block to a buffer. For each lead byte I put the code page byte in place of the lead, then pack the bytes at character starts with one shuffle per eight bytes. The shuffle orders come from a constexpr table indexed by the eight-bit keep mask. Unused lanes get 0x80, and the high-half table adds 8 while keeping the high bit set, so those lanes are zeroed. AVX2's `code_points` then only needs to be right at two- and three-byte starts, because ASCII stays in the buffer untouched. SSE2 has no byte shuffle, so it keeps the copy route and loses `code_points`. There I use a branch-free `code_point` that always reads p[2] and masks the third byte away for two-byte characters. Since a 64-byte block can hold ASCII runs longer than two vectors, the copy needs an extra loop beyond the first two stores, plus a tail loop up to `whole`.

For validation, only characters of one to three bytes are wanted, so I fold "F0 or above is a break" into the check itself. With a shuffle, the three half-byte table lookups in the simdjson style are cheaper than a chain of compares, and any set bit counts, tested with `V::any`. Without a shuffle I use a compare-based version, tested on the sign bits with `V::mask`. The first vector of a block is checked against zero because every block starts between two characters. A character cut at the end is not flagged, since its missing bytes belong to the next block, which starts at that lead.

`whole` becomes a direct look at the last two bytes. A lead of C0 or above at byte 63 cuts one byte off. A lead of E0 or above at byte 62 cuts two, and then byte 63 is a continuation, so the two cases never add. How far ahead the block reads decides the loop bound. The shuffle route reads p[B] and p[B+1] through the offset loads. The copy route can read two vectors past a segment start, so AHEAD is 2 or 2*W.

A failed lookup (`all` losing 0x100) must still break before `p` moves. On the copy route `d` has to return to the block start, while the packing route has not written yet. I also reword the comments that said "portable code" to "the caller".

Tests should pin down characters cut at bytes 62 and 63 of a block and every run length before a break: E0 overlongs, ED surrogates, C0 and C1, F0 leads, and stray continuations. They should check that the loss position and output match the scalar reference on both kernels. The existing tests move to `Cp1252CodePage::from_utf8`.